In the physical acoustics, the audio thread recomputes the nasal port's coupling every sample from the port area. That costs a square root and a division each time, even though the port only changes when the velum moves. The per-sample work should drop without changing the sound.

Today portCoupling() is const and derives the port row's coupling from the present shape and port. In the physical acoustics it takes the port's impedance from the area, with a square root and a division. That is wasted work on the audio thread, because the area stays the same until the velum moves. shareRows() also has no way to know whether the port is open. I plan a separate audio-thread variant, portCouplingNow(), that keeps the impedance together with the area it was taken for. I won't make the existing const function cache, and it probably still serves non-audio callers.

The remembered area starts at -1 so the first call always computes. The cached value must match exactly what portCoupling() would give for the same area. A closed port (area zero) needs a look so nothing divides by zero. shareRows gains a portOpen argument, and its callers have to pass it. A test should check that the two paths agree before and after the velum moves, and after it returns to an earlier area.